When a volume is opened by its data files, with no control record, the issuer lines in the consultation summary are built from the UF and CNPJ by code of their own. The mirror builds them separately, so the two views could drift apart. Both should show the same issuer text from one rule. The mirror's footer also should not append a Mestre digest the set cannot supply.

Right now PreencheResumo fills the issuer fields inline. It clears EdEEmitente, sets EdEEndereco to "UF: " plus the converted ufDados, and sets EdEIE to "CNPJ:  " plus cnpjDados, or to empty when there is no CNPJ. The mirror formats the same issuer lines its own way, so the wording, including the double space after "CNPJ:", has to be kept in step by hand. I'll move that text into a single Emitente(v) that returns a TextosEmitente with emitente, endereco and inscricao fields, and have PreencheResumo just copy them. That is better than patching both places. The mirror's footer gets the matching fix: it names the Mestre file and appends the ChaveMestre digest only when TemControle() is true.

The test should cover a v_02 set and a 2017 set, both opened by their data files. For each it checks EdEEmitente is empty, the endereco reads "UF: MG", and the CNPJ line appears only for the 2017 set. It also checks the mirror shows the same three texts and a footer that names the Mestre file with no digest, even for v_02 where a control file lies beside the data.